When the notes are renumbered at startup, each note is written under its new number one at a time. After that the records above the new count are deleted and NumberOfNotes is updated. Every step is a separate write to the settings file. A crash partway through can leave a note stored in two sections, or a count that does not match the records. Other events that write many keys have the same weakness. I want a whole renumbering, and any other multi-key update, to reach the settings file entirely or not at all.

Today renumber_notes takes a callback returning bool. The callback opens the note and writes it itself through NoteStore::write_record under the new number. When a note's expiry removes it, the callback deletes that section itself. After the loop, renumber_notes deletes the records from the new count + 1 up to the old count and writes NumberOfNotes. Each of those calls replaces the file separately, so any crash between them leaves a mixed state. The comment even notes that a dropped note keeps its number so a deletion can't hit another note. That is careful ordering standing in for atomicity.

The profile layer is gaining a ProfileEdit that ProfileFile::apply writes as one replace, refused as a whole if any change would be refused. Handing ProfileEdit straight to callers would spread section names and key formats around. Instead I'll wrap it in a StoreTransaction at the store level. It offers write_record, delete_record, delete_records_above, set_number_of_notes and a generic set for lists and mailboxes, plus commit. The 24-key layout moves into a shared helper so the transaction and the direct write_record produce identical output. Out-of-range NoteIDs (0 or outside 1 to 99999) add nothing, as before. A failed commit keeps its changes for a retry and reports error_text only when one is given. An empty file argument means IniPath.

The callback changes shape. It returns an optional NoteRecord to store under the new number, or nullopt when the note is gone. renumber_notes puts the write, or the section removal for a gone note, into the transaction it is given. It also stages the removal of records above the count and the NumberOfNotes update, and the caller commits once. A gone note still consumes its number, so counts and kept stay as they are now. The main window's startup caller probably needs adapting to return the record and to commit.

Tests should check that nothing reaches the file before commit: record 4 still exists and the old count still reads 4. They should also check that commit performs exactly one replace, using ProfileFile::replace_count. The existing gap-closing and dropped-note cases should still yield count 3, with kept 3 and 2.